The startup test that drops a running station's lock file into a second station folder fails at its setup step whenever that folder already holds a lock file, such as one left from an earlier run. The copy should replace whatever lock file is there, so the test reaches the behaviour it actually checks.

The test copies QRVBase.lock from the first station into the folder returned by Station("B") using plain fs::copy_file. By default that call refuses to overwrite. If the destination already has a lock file, it sets an error, and ASSERT_FALSE(error) stops the test before `beside` ever starts. A station folder probably keeps its lock file once it has run. A folder built from one that has run would then arrive with the file already present, so the failure depends on how the folder was prepared.

I could delete the file first, or have Station() strip lock files. But a leftover lock is a real state a station can be in, so the test should tolerate it. Passing fs::copy_options::overwrite_existing does that in one call. It still copies when no file exists, and it keeps reporting real copy failures. I will add a short comment explaining why. The rest stays: the assertion on the error, and the check that `beside` exits with 0.